When Earth oblateness (J2) is enabled, the Earth terms still do per-body J2 work at every evaluation even when every orbit in the batch is far from the Earth. Far-only batches should skip that work, with unchanged results for near and far orbits.

EarthTerms already walks the bodies from first to end once, updating m_dSlotMinEarth and m_dSlotMinEarthTime from the distances in di. It then returns early only when m_settings.m_bEarthJ2 is not 1. Otherwise it goes on into the J2 block, which probably tests each body's distance again before applying the term. Far from the Earth that repeated test happens at every evaluation for nothing. I fold a check into the loop I already have: note whether any body's distance is below 0.05, and return early when J2 is off or none is near. That costs no extra pass. I keep the per-body test inside the J2 block, because a batch can mix near and far orbits. I still need to confirm that the threshold there really is 0.05, so that skipping the block changes nothing for far bodies.

The minimum-distance bookkeeping has to stay ahead of the return, and it does, since the flag is set in the same loop. The test should evaluate five orbits together with J2 on and off. It should put the near orbit first, in the middle, and last in turn. The near orbit must get the expected pull, and the far orbits must match bit for bit.